The main window has turned into a grab bag. It builds every page, controller, the canvas and the action set, and hands each of them out through its own accessor. Some accessors return pointers and some return references, and every controller constructor takes a long list of the same shared pieces. Adding or reordering a part means editing the window, every constructor call, and the tests that reach into the window. I want one clear owner for the assembled parts, reachable from the window, so the window stays small. Behaviour must not change, and the tests must still reach the same parts.

Today the window exposes each piece on its own. In this test's fixture the code calls window->composition(), takes *window->canvas() because canvas() hands back a pointer, and calls window->actions().action(...) and window->actions().button(...) for the F6 command and the BT_BEFOREAFTER and BT_GALLERY buttons. The gallery test also dereferences window->galleryPage() and calls window->galleryController().reopenItem(0). Each of these is a separate member function on the window. The other test files do the same for tryOn(), workspace(), state() and pageControl().

The cause is that the window both assembles the parts and acts as their public directory. Controllers get their wiring as long argument lists. The gallery controller currently takes the workspace, window, dialogs, actions, pages, gallery page, styles page, photos page and tryOn. Most of those are shared by every controller. I am moving the construction and ownership into one assembly object that the window holds and exposes through assembly(). The shared quartet of workspace, window, dialogs and actions becomes a single context that each controller receives. The gallery controller also loses its styles page argument, which it does not appear to need any more. That is worth a second look before I drop the include.

I could keep the window's accessors as thin forwarders to the assembly so the tests need not change. The code suggests that route, since every call site would keep compiling. But that keeps the window as a facade that grows with every part, which is the thing I want to end. So the tests go through window->assembly() directly. Where the assembly hands out references instead of pointers, as for canvas() and galleryPage(), I write *&window->assembly().canvas() in the fixture. That keeps the existing helper's reference return and the surrounding code untouched. In the other fixtures, a spot that wanted a pointer takes the address, as the try-on test does with &f.window->assembly().canvas().

The edge cases are behavioural, not structural. The before/after command must still start disabled with no composition, still carry F6 as its shortcut, and still enable after a composition is placed. Its checked state must still mirror onto BT_BEFOREAFTER. Every way of ending the view (F6, Esc, a BT_ button, another action) must still clear it, and ending it with F6 or Esc must restore the tool cursor. Shift-clicking BT_GALLERY must still write a numbered picture without a layer file, or show the "First open or create a folder in the Gallery tab!" message when no folder is open. Reordering construction inside the assembly could break the order of signal connections. It could also break what the window does before its first activation. That is why the try-on fixture gains a flag to skip formActivate(), and a case checks that a photo picked before activation still gets its hairstyle.

Beyond this file, every controller's construction changes to take the context. The window's header loses the individual accessors, and all test fixtures move to assembly(). The auto-fit fixture reaches workspace().hairFitter(), tryOn() and state() through it. The try-on fixture now measures free width against assembly().pages() instead of pageControl(). Unused includes in the controllers, such as the styles page and message labels in the gallery controller, should go.

For tests, I keep the existing assertions word for word apart from the access path. They already pin the behaviour the refactor must preserve: enabling, checking, shortcut, divider position, pixels on each side, cursor shape, gallery file numbering and reopen. The one new assertion is the pre-activation photo pick. It guards the part of the reshuffle most likely to change order-dependent behaviour.